When a payroll run for a month is refused because the other amount or the other deduction is not a valid number, the message only says that both must be numbers. It does not name the box at fault or move the cursor to it, and if the amounts' group is closed the user cannot even see the box. The run should name the one bad box, open its group and focus it, the way saving a single row already does. The tests should also cover two database failures: a row refused partway through a multi-row statement, and a trigger that rolls back the whole transaction.

Today `Button3Click` handles `payroll::GenerateStatus::BadOtherAmounts` with one fixed detail, "其它金额和其它扣额必须是有效的数字。". `BitBtn1Click` already does better for its own save path. It parses `Edit2` and then `Edit1` with `db::parseNumber`, shows "其它金额必须是有效的数字！" or "其它扣额必须是有效的数字！" for the first that fails, and focuses that box. It does not open the group, though, so with `CheckBox1` unchecked the focused box sits inside a disabled `GroupBox1`. Other dialogs are moving the same way, naming and focusing the field: 旷工天数 in 考核, 税率 and 级别号 in 税率, and 医疗保险, whose insurance group opens on it.

I want one rule used in both places. That rule is a lookup for the first unparsable box, checking `Edit2` before `Edit1`, so the amount is named when both are bad. A small function builds the refusal text, and `focusAmount` checks `CheckBox1` so the group opens and then focuses the box. `BitBtn1Click` uses these before its own parsing. `Button3Click` keeps "生成失败" as the headline and uses the specific refusal as the detail. If no box is bad, which should not happen, it falls back to the old combined wording, now ending in "！". Copying the tuple loop into `Button3Click` would only leave two lists to keep in step, and `<tuple>` is no longer needed once it is gone.

For the test, each of the four cases first unchecks `CheckBox1`. That way the check proves the group opens again, and `GroupBox1->isEnabled()` must come back true. Presumably that happens because `CheckBox1Click` is tied to the box's state, which I should confirm. The test works out which box is at fault from the deduction text: a deduction of "0" means the amount is the bad one. That holds for "  ", "1e999", "1,000" and "1e-400". The focus check compares `focusWidget()` with `Edit2` or `Edit1`. Nothing should reach 工资表 in any of these runs.

The employee setup for the check-constraint test is large: 120 employees and a rebuilt 工资表. I move it into `manyEmployeesOn`, which takes the `ygbh` column declaration and returns the expected rows, with mr077 left out. That lets a second test rebuild the table with `UNIQUE ON CONFLICT FAIL` and store an earlier 2023-12 row for mr077. FAIL differs from ABORT in that the statement's earlier rows stay written. If generation inserts several rows per statement and then retries the refused batch row by row, it could write those earlier rows twice. If it assumes the whole statement was undone, it could lose them. The test expects "生成失败" and exactly the 119 rows, in rowid order, each with jbgz 2000.0. Whether the generation code meets this still needs a look.

The third case is a `before insert` trigger that calls `raise(rollback, …)` on mr002. That ends the enclosing transaction itself. Any later rollback or per-row retry would then run with no transaction open, or would write rows outside one. The outcome I want is an error-icon message and an empty 工资表. The test asserts the message list is not empty, that the last message's icon is `ui::Icon::Error`, and that the table count is 0.

Alongside the generation dialog, the tests in the other dialogs change to expect the named message and the focused field. In 考核 that replaces the "保存失败" text and its failure log, and `lastWasError` is dropped. I should also check that `firstBadAmount` and the other new helpers are declared in the header.